In the member management window's history page, "查看单据" on a selected row previews the receipt for every history row that shares that row's number. Numbers are shared: the releases of one sign-in carry one number across several members, a transfer writes two rows, and releases can be numbered with a till bill. So viewing member 乙's row can also show member 甲's row. The preview should show only the row the operator selected. The top-up receipt printed by number should keep listing every row of its number.

Today viewReceiptClick takes gl_djh from the current Q_Hyxf row and calls members::printTopUpReceipt(djh, 1, true). That function selects every jxc_hyxf row joined to jxc_hyxx where gl_djh matches, ordered by id, and feeds them to the hyxf.fr3 report. That is correct for a top-up receipt, where one number is one transaction. It is wrong for a history row, because the number is not unique per row. The history grid already knows its row's id, so the selection should go by id.

I won't add an id filter or a flag to printTopUpReceipt. Its contract is "the receipt of this number", and callers that print top-ups rely on it. Instead I will pull the report part into a private printReceipt(rows, copies, preview): load hyxf.fr3, bind frxDBDataset1, then preview or print. printTopUpReceipt keeps its query and passes its rows in. A new members::previewHistoryRow(id) runs the same select with the same columns, filtered by a.id, and previews once. It gets declared in the header with a note on why numbers are shared. The ReportError catch in viewReceiptClick still applies to the new call.

The test should build the sharing case directly. It creates two members, 甲 and 乙, and inserts two jxc_hyxf rows with the same gl_djh 'XF26031510001'. It copies the real hyxf.fr3 into the working report directory and records report output with RecordingReportOutput. Then it opens the history tab, expects two rows, locates hy_sn 100003, and clicks view. Exactly one preview should come out, and it should contain 乙 and not 甲. The file's header comment needs updating to describe this case.